The plant monitor writes each cycle's events to the journal and prunes it on the window's thread. On a large journal, or when a whole segment stops answering and every element yields an event in the same cycle, the window freezes while that happens. The journal should be written away from the window, with the window staying responsive. Readers must still find a cycle's events in the journal once that cycle is reported ended. Cycles must not overlap a write. Nothing may be lost when the program ends or the monitor is closed while a write is under way.

Today `finishCycle` bumps `cycles_`, records `lastCycle_` and then calls `writeJournal(false)`. That write is a blocking append of everything in `batch_`. Unless the journal is down, it is followed by `journal_.prune(...)`, and both run on the window's thread. The cost grows with the journal's size and with the batch. A burst of one event per element at thousands of elements is exactly when the window stalls. The journal port already has `appendLater`, `pruneLater` and `settle`, so I can hand the write off instead of waiting for it.

The easy route would be to fire `appendLater` and end the cycle at once. Then a cycle could be counted as ended before its events reach the journal, and anyone reading at `cycleEnded` would miss them. So I split the end of a cycle in two. `finishCycle` does the polling bookkeeping and the status text, sets `ending_`, and starts the write. `endCycle` does the rest (counting the cycle, `lastCycle_`, probably the prune via `pruneLater`) once `written` reports the outcome. Only one write is ever in flight (`inFlight_`). While `ending_` is set, `beginCycle` and `cycleDue` do not start the next cycle; they mark `cycleOverdue_` so it follows when the end completes.

The batch given to the journal moves into `writing_`, which is older than `batch_`. `pendingEvents` must count both. On failure those events go back in front of `batch_`, in order, and the usual back-off applies. The bound on waiting events has to cover both deques. Events dropped from `writing_` for room are counted in `droppedWhileWriting_` and only become real losses if the write fails. Some journals may call `done` synchronously inside `appendLater`. The `appending_` flag keeps that from being treated as a separate event, so `finishCycle` checks `ending_ && !inFlight_` afterwards itself. An answer that comes after the monitor is destroyed must do nothing. The callback holds a weak reference to `alive_`, which the destructor resets first. At the program's end, `settle()` waits for the write under way, then `writeJournal(true, true)` writes the rest synchronously before the loss count is reported. If the monitor is destroyed without the program ending, the destructor settles and appends what waits, without listening for answers.

A test should use a journal whose answers are held back. It should pin down that `cycles()` does not advance and no new cycle starts until the answer arrives, and that `pendingEvents` includes the in-flight batch. A failure must requeue the events in order. An answer arriving after destruction must be harmless, and shutdown must still write every remaining event. The bench needs a burst case comparing beside-the-window writes with waited-for writes.